A router and a module connected behind it share one link. Nothing yet shows that a program asking both from separate threads gets each answer back to the module that was asked. If replies can cross, a read of factory data, a store slot or the build number could silently return the other module's data. That corruption would be hard to trace in the field. The wanted outcome is that concurrent conversations with two modules on one link each receive their own answers. A test should hold this in place so a regression shows up at once.

The object-layer tests in this file cover whole conversations with one module and the ways they fail, ending with the packet log check. None of them drives two Module objects over one shared link at the same time. The stream tests elsewhere already build a router with a module behind it, through a `RouterWithModuleBehind()` config helper, and check that each keeps its callbacks. Request/reply traffic has no matching check. If replies on the shared link are matched to waiting callers too loosely, for example by command without regard to the module address, a thread asking the router could take the answer meant for address 4. I still need to look at how the link pairs replies with requests. I want a test that would catch crossing either way.

I will set the simulated router's build to 500 and the module behind it to 900, so `getBuild` answers cannot be confused. I will connect the router with `Unshared()` through `connectFromSpec`, and put `Module target(4, 0)` behind it with `connectThroughLinkModule`. Each thread writes 60 bytes of factory data and a store slot, using 0xAA for the router and 0xBB for the target. It then reads factory data, store slot 1 and the build back 20 times and compares each result with what it wrote, or for the build with the build it was given. That mix covers factory data, store slots and ordinary module queries. Distinct fill bytes make a swapped payload visible even when its length matches.

Mismatches go into a per-module `std::atomic<int>` rather than assertions inside the worker threads. That keeps the lambda simple, and after both joins the test expects both counts to be zero. A failing setup write also counts as wrong, so a first-call failure does not pass unnoticed. The buffer is 256 bytes, which leaves room over the 60 written, so the test checks the reported count as well as the contents.

The file needs `<atomic>` and `<cstring>` for the counters and `memcmp`. `std::thread` is probably already available through existing includes, but I should confirm that. The test goes in its own anonymous namespace block after the failure tests, under its own suite name, `ObjectLayerShared`.